On high-DPI displays, text drawn through the toolkit's GDI+ font path stays at its 100 % pixel size. This affects both layout fonts and the generic sans-serif fallback. Pictures, paddings and other widgets already follow the window's scale, so this text looks too small and out of proportion next to them. Font sizes given in a layout, and the fallback size used when no font resolves, should scale with the window's DPI just as everything else does.

MakeFont builds a Gdiplus::Font in UnitPixel from the layout's font_def->size, cast straight to REAL. When there is no font definition, it first tries the HFONT currently selected into ctx.dc. If that fails, it falls back to GenericSansSerif at a fixed 12 pixels. Because the unit is pixels, GDI+ applies no device scaling, so at 150 % or 200 % the text comes out at the 100 % size. The PaintContext already carries dpi, and the sibling paint code that draws layout text now passes font sizes through basic_lib::ScaleForDpi(..., ctx.dpi). MakeFont should follow the same rule so both paths agree. I'll wrap font_def->size and the 12-pixel fallback in ScaleForDpi before the REAL cast.

I considered switching to UnitPoint and letting GDI+ derive the size from the Graphics object's DPI instead. That would break from the pixel convention used everywhere else here, and it would depend on whatever DPI the target Graphics reports. The font that comes from the DC's HFONT needs no change, because the DC font was presumably created for that device already. ScaleForDpi takes an int, so fractional sizes are not a concern as long as font_def->size stays integral. A test should check that at 96 DPI the sizes are unchanged, and that at 192 DPI a size-12 definition and the fallback both produce a 24-pixel font.